When a wave of work units starts, the sleeping pool workers wake one after another. The last workers of a wave start late and end up doing little of it, which slows parallel solver steps. Starting a batch of units should wake enough sleeping workers for them all at once.

Right now publish adds n to mAvailable and then calls wakeOne, so it wakes a single sleeper. Each worker that takes a unit and still sees started units wakes the next one. The idea was that the starting thread pays for only one system call. The cost is that the k-th worker of a wave starts k wake-up latencies late. On a short wave, such as a solver step over 20 slots, the late workers arrive after most units are already claimed.

I'll have publish bump mWorkWord itself and, when mSleepers is above zero, call PlWordWake with n. That wakes up to n sleepers in one call. The chained wakeOne in the worker stays in place, because units can also be published while workers are busy. Bumping the word before reading mSleepers keeps the existing handshake: a worker that is about to sleep either sees the new work or finds that its word has changed. The comment above publish has to explain this new reasoning. A test should check that every unit of a wave still runs exactly once, with worker indices inside the thread count.